The visualiser client reads a sender's discovery record with a parser that accepts only a narrow, flat JSON form. Records that another writer might produce, or that a later sender might extend, can be misread or refused even though they are valid JSON. These include members in a different order, extra or nested members, whitespace, and string escapes such as \u sequences and surrogate pairs. The client should accept any valid JSON object that carries the expected members with the right types. It should still refuse wrong versions, out-of-range or non-numeric process ids, truncated input and trailing text.

Today parseSenderRecord hands the text to tools::parseFlatJson, which fills a map of FlatJsonValue holding a text field and an isString flag. Numbers come back as raw text, and num checks them by hand. It requires digits only and at most ten characters, then calls std::stoull. That parser is probably why nested members and general escapes are a problem, so I don't want to extend it. I would rather use nlohmann::json, parsing with exceptions off and treating anything that is not an object as "not a JSON object". Discarded results and arrays like [6] then fail that same check. str needs is_string. num needs is_number_unsigned and a value no greater than 0xFFFFFFFF. That turns away -1, 4294967296 and the quoted "6", since negatives are not parsed as unsigned. The flatjson include goes away, and if nothing else uses it, that helper can probably go too.

A test should feed a record with shuffled members, an unknown nested member, spaces and newlines. Its label should hold \u00e9, a surrogate-pair emoji, escaped quotes and \n, and the test should check the decoded UTF-8 label, the pid and the id. It should also confirm refusal for version 5, a missing pid, a cut-short object, trailing text after the object, and an upper-case hex id. That last one depends on the later id checks, which still need a look.